When the command-line tool runs a conversion session, the only record of what happened is the exit status and the log file. A scheduler or script that drives unattended runs has no machine-readable account of which items were converted, how many rows each read, wrote or failed, how long each took, or when the run began and ended. Users want to ask for a summary file, either with a "summary" parameter on the command line or with a "SummaryFile" setting in the session file, and have it written however the run ends. If the summary cannot be written, the run must not count as successful.

Today RunSession hands the session file and log file to TConvertSessionCmdHandler::Run and records the outcome, and nothing about individual items comes back out. The executor already walks every item and knows its state, but it only writes batch rows and log lines. So the first need is a place for per-item results to land. I want the handler to fill a vector of TRunSummary::TItem that the processor owns, FItemResults, which the executor builds in RecordItem once an item's state is known, including items that fail before their rows start.

Writing the file belongs at the very end of Execute, not inside RunSession, because a run can also end when a parameter is refused, when logon fails, or when Process throws, and the scheduler still needs a summary that says so. I will give TCmdLineProcessor a virtual Finish called after the outcome is settled, and record StartTime when Execute begins. In this processor's Finish, FSessionFile may still be empty if the run was refused before Process read it, so I fetch the "session" parameter again. SummaryFileName prefers the "summary" parameter; otherwise it reads SummaryFile from the session file through TConvertMiscOptions::SummaryFileOf, resolved against the session file's folder. It returns empty when the session file is missing or is not a regular file.

Reading an unreadable session file can throw. The run has already reported that problem, so I only log the exception at debug level, and only if HasLogger. The log may never have opened, for example when the log file itself cannot be written. If Save reports a problem, the scheduler would find no summary or a stale one. I therefore print to stderr, which always works, log an error when I can, and set the outcome to Failure. Execute then has to take the outcome into account after Finish.

Tests should cover several cases. The parameter must override the session setting. A relative SummaryFile must resolve against the session folder, not the working directory. A run refused early must still get a summary when the parameter is given. An unreadable session file must produce no summary and no crash. A summary path that cannot be written must turn a successful run into a failure.